The audio benchmark reports allocations per PlayAt call, but the allocation counting that makes this possible lives privately inside that one benchmark file. Other benchmarks, such as one for parsing sky settings from in-memory text, should be able to report allocation counts the same way, without copying the counting code. The audio benchmark's allocations_per_play figure should keep working and mean exactly what it means today. This matters because allocation counts are how we check that hot paths stay allocation-free.

Right now the audio benchmark defines a file-local atomic g_allocations and replaces the global operator new plus the unsized and sized operator delete. The new operator bumps the counter with a relaxed fetch_add and mallocs, substituting 1 for a zero size and throwing bad_alloc on failure. A GCC pragma silences -Wmismatched-new-delete because the malloc/free pairing confuses the inliner. BM_PlayAtStealing reads the counter before and after its loop and divides the difference by the iteration count. Only the program's own allocations are counted; OpenAL's C allocations bypass operator new.

A replacement operator new is program-wide, so there can be only one per binary. If a second benchmark copied this block into its own file, the two would likely collide at link time whenever they end up in the same binary. Even if they didn't, the copies would drift apart. So I'll move the replacement operators and counter into a shared bench header and have benchmarks read the count through one accessor. I'll keep the pragma and the explanatory comment with the moved code. The sky-settings parsing, which I'm splitting so ReadSkySettings works on a string_view apart from file reading, is probably the next user. The shared header's definitions still need a check that they land in exactly one translation unit per binary.

The audio benchmark itself only changes its two counter reads, plus dropping the includes it no longer needs and including the shared header. Array and aligned forms stay unreplaced, as before. A run should show allocations_per_play unchanged from today.